When the "Add an input" sheet is open, pressing Tab stops on an invisible step between the "Add" control and the list of inputs. Keyboard users lose track of where focus is. Tab should go straight from one "Add" to the next, with the list scrolling to follow. Assistive technology should still announce the sheet by its title.

Sheet is no longer a QDialog with its own window. It is now a QWidget panel that hangs inside the main window, with its own key handling and a preferredFocus hook. Because of that, setWindowTitle on AddSourceSheet sets a title on a child widget that nobody sees or hears. The name has to come from setAccessibleName instead. The other sheets, WelcomeGuide and NameDeviceSheet, get the same swap.

The Tab trouble comes from the QScrollArea that holds the input rows. By default it accepts focus, so it sits in the tab chain as a stop with no visible indication. I am setting its focus policy to Qt::NoFocus. Then Tab moves from one row's "Add" button to the next, and QScrollArea's focus handling should bring the focused child into view. I prefer this to reordering the tab chain or filtering focus events, because it only removes the extra stop.

One edge case to check is whether the scroll area still scrolls by wheel and scrollbar. It should, since those do not depend on focus. A test should pin three things:
- tabbing from the first "Add" lands on the second, never on the scroll area;
- a focused row beyond the visible area is scrolled into view;
- the sheet's accessibleName equals "Add an input".